The command-line write and read can damage or leave behind files they should not touch. A write to a port that does not exist already creates the protocol folder. A trace file named the same as the plan would empty the plan. A read may write its output, backup, trace and journal onto one another, through a link, into a folder, or under a name too long to hold. A second read onto the same file may lose a backup from earlier. Every such case should be refused up front with exit code 2, and no file should be changed or created.

Today runWrite checks the protocol folder with protocolFolderRefusal. That helper calls QDir().mkpath on the folder and then opens a QTemporaryFile probe inside it. The check itself creates the folder, so a write that then fails on the port with exit 3 still leaves an empty protocols folder behind. I want the check to find out whether a protocol could be saved there without making anything. The folder should only appear once a verified write actually saves a protocol. The fixed test passes --serial 1 and --protocol to a write on a missing port, keeps exit 3 and the ie_BadId text, and then asserts the folder does not exist.

The same idea runs through the other cases. Each path a command will write must be checked against the others and against what is already on disk, before anything is opened. For write, --trace may name the plan file itself. Opening the trace for writing would truncate the plan before it is even sent. That should be a usage refusal, exit 2. The test copies ExamplePlan, passes the copy as both plan and trace, and checks the bytes are unchanged.

For read, the output gets a backup beside it with .bak appended. Four cases need refusing up front. The first is a name of 246 characters plus ".ini", which the file system accepts but probably not with the backup suffix behind it. The second is a .bak that already exists as a folder. The third is a .bak that is a symbolic link to some other file. Writing through that link would overwrite the victim, so the test asserts the victim stays empty. The fourth is an output that is the journal, or a trace that is the output. There is one more on POSIX. The trace can be a link to the journal path before the journal exists, so writing the trace would create the journal through the link. All of these join the existing cases: a missing folder, a file in the place of the journal's folder, and a fifo. Each must give exit 2, start stderr with "yalmera-cli read: ", and show no sign of reading. No journal and no x.ini may appear. To hold the extra arguments, the refused list becomes a tuple of output, journal and extra arguments.

I'd rather resolve and compare paths once, in shared code the commands call before any I/O, than patch each command. The other changing files point the same way. The save code reports "File name too long" for a name with no room for its temporary suffix, and names that are not UTF-8 are refused wherever a path is taken. So I'll drop the QTemporaryFile probe and the mkpath from cli_support and check through the save-target code instead. A protocol that then fails after a verified write becomes exit 4, and the help text has to say that the protocol, too, can be the part that could not be written.

The backup rule also needs care on a repeat. The first read keeps the user's own "old plan" as station.ini.bak. A second read onto the same output must not replace that backup with the first read's file. The first read's file should go to a new name instead. The test pins this down: .bak still holds "old plan" and .2.bak holds exactly the bytes of the first read.

The link cases, the fifo, and the journal-link case run only outside Windows, because they use mkfifo and QFile::link. The long-name case and the .bak folder case run everywhere. Even so, the long name depends on the file system's name limit, which I should keep in mind for the temporary folder the tests use.